The ssh test carries its own private helper for finding an unused loopback TCP port, so other tests that need a free port would have to copy it. Move that helper into the shared test support code so every test picks ports the same way.

Today the ssh test defines a file-local `freePort()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, and returns it. It returns -1 if the bind or the lookup fails. `RootSshd` uses it to choose sshd's listen port. Nothing about it is specific to ssh, and other tests starting daemons on loopback probably want the same thing. So I'll move it next to `startDaemon` in the run support code as `freeLoopbackPort()`. The new name is clearer once it is shared.

The body stays the same. The support file then needs the socket and netinet headers, plus the header that provides `UniqueFd`. The declaration's comment should keep the -1 meaning, because callers must treat -1 as "no port available." Like before, the port is only free at the moment we check; it can be taken before the daemon binds it. Moving the code does not change that. This test's behaviour should stay the same, and I'll check whether other tests have similar copies that could switch to the shared helper.